The recipe group demo's header row has no outpatient-number field, and a placeholder comment says it waits for the serial-number wrapper. That wrapper now exists, so the demo should show it. It should have an edit captioned "门诊号:" in the header row that behaves like the real client. Typing a few digits such as "12" and pressing Enter should fill in today's full outpatient number, and the demo should print that number. Someone running the demo can then see the feature work without the full client.

Right now the demo wraps the view with a TRecipeGroupWrapper named "RecipeGroup" and then handles the optional "select" argument. Where the outpatient-number edit belongs there is only a SERIAL-NUMBER EDIT comment. It specifies the design: a TcxMaskEdit in its own item of view->ToolBarGroup(), caption "门诊号:", wrapped with date kind 3 and sequence length 4. Now that TSerialIDWrapper exists, I can build exactly that.

I make a TSerialIDWrapper on the stack with a null parent and name it "SerialID", as the recipe group wrapper is named. I create the TcxMaskEdit with the view as its parent, so it shares the view's lifetime. I call WrapEdit(clinicNo, 3, 4) and put an OnEntered handler on what it returns. That handler prints the completed number and flushes stdout, so output appears at once even when the output is piped or captured. I capture the edit pointer and print its Text(), not a number I work out myself. That way the demo shows what the wrapper actually put in the edit. Last, the edit goes into the header group through CreateItem with the caption. This needs the SerialIDWrapper and Editors headers. I also update the file's opening comment to describe the new field, next to the "select" note.

One edge case is the order of setup. The wrapper must stay alive as long as the event loop runs, and because it lives in main it does. A check should confirm that "12" plus Enter prints "门诊号" followed by today's number, with the date part for kind 3 and a four-digit sequence. The demo should behave as before when "select" is passed.